When someone picks a Gerber file that is actually empty, or that holds only random bytes, the fab export accepts it as a plot layer instead of refusing it. A mis-picked or corrupt file can therefore slip into a fab package without any warning. Such input should stop the job with the message "The Gerber file holds no aperture selection and no coordinate:", naming the file, and no output should be written. A real RS-274-X layer that states its format but draws nothing must still export as an empty layer.

Today `writePlot` calls `refuseOriginOperations`, then runs the input through `translate` with a `PlotScan` sink. The only thing it checks afterwards is whether rounding happened. The scan records selected apertures, flashes and the extent, but nothing marks whether the file held anything at all. So an empty string or a stream of junk bytes translates to nothing, passes the rounding check and goes on to be written as a plot. The cause is simply that "nothing" is never treated as suspicious.

I can't refuse every file that draws nothing, because a stated RS-274-X file with only `%FSLAX23Y23*%`, `%MOIN*%` and `M02*` is a legitimate empty layer. What separates the two cases is whether the file declares its format. I'll set a `held` flag in `PlotScan` whenever `select` or `operation` fires. I'll also have `translate` return a small struct carrying both the rounding and whether `gerber::translateFile` saw the format stated. That means `translateFile` has to report this as its return value, so I need to check that it does or change it. The refusal fires only when the file neither states its format nor holds a selection or coordinate. It is thrown as a `JobStop` before the rounding check, so no file gets written. A file that states nothing but does hold coordinates still passes, because `held` is set.

The existing tests used a bare `M02*` as an empty layer, in `RolesAndOutline` and `SixInchDecimalsExactly`. Under the new rule that input is refused, so those fixtures need the FS and MO headers to stay valid empty layers. In `RefusalsWriteNothing` I'll add two cases, one of random bytes and one of an empty string. Both should expect the new message and no output.